The file chooser's type list does not show filter names the way the program writes them. Qt rebuilds each name and shows its own rendering of the patterns. Users should see each name as written, with its patterns in parentheses, while the filtering itself keeps working.

Today ChooseFile turns settings.filter into Qt name filters through ToQtNameFilters and passes them to the dialog. ShownName strips any trailing "(...)" from the program's name, and Qt's own pattern list is appended in its place. The dialog then shows that rebuilt text, not the name as the program writes it. I want each entry to carry the shown name first: the name as written, or, if it has no patterns in parentheses, the name plus its paired pattern field. Qt's pattern group goes after that, and HideNameFilterDetails is turned on so Qt hides that group and only the written name shows.

Any other dialog that sets name filters needs the same handling. So I move the empty check, the option and the split into one SetNameFilters helper in the filter code, and ChooseFile calls it. The old fallback for a name that trims to empty goes away, and that case needs a look. A test should pin the ToQtNameFilters output for three names: one with parentheses, one without, and one with padding.